In the skin picker (the Dresser), a skin folder whose name contains a tab is listed with the raw tab character, which shows badly in the list. It should appear with a blank in place of the tab. Choosing that entry and pressing Apply must still write the folder's real name, tab included, as the used skin. Otherwise the configuration would point at a folder that does not exist. Other usable odd names such as "colon:name" and "what?" should keep showing exactly as found on disk.

Today the Dresser lists skin folder names exactly as they are on disk. Besides leaving out ".hidden", the only filter is the launcher's isUsableSkinName rule, which drops names holding a path separator or a line break. So "back\\slash" and "two\nlines" are hidden, and "t\tab" appears with its literal tab. A control character in a list box renders poorly, so I want the displayed text to turn the tab into a space, giving "t ab".

The risk is that the list text is probably also what Apply reads when it writes UsedSkin. If I only change the string I put into List1, Apply would write "t ab", and that folder does not exist. So I need to keep the real name next to each shown entry, for example a parallel vector indexed like the list, and have both Apply and the description lookup use that name rather than the item text. I would still sort by the name on disk; the expected order stays "bare", "colon:name", "Dark", "qfs 3.1 default", then the tab name, then "what?". Replacing tabs at display time seems better than dropping such folders, because the launcher still treats them as usable and someone may already be using one.

In the tests, the listing case should expect "t ab" and carry a comment explaining the blank. The Apply test should gain a "t\tab" skin with a description and pick it at index 4. That checks that the written UsedSkin value still holds the real tab while the list shows the blank.